Each site's album-list fetcher (Hupu, Zol, Pchome, Babytree and others) repeats the same loop. It walks the page pieces, fills a record, skips records with no album reference, and stops when the job is halted. The copies can drift apart, and adding a site means pasting the loop again. I want one shared place for that behaviour so each site only says how to read its fields, with no change to what gets listed.

Right now FetchHupuAlbums loops over `pieces` and builds a TextSource and an ST_PERLISTRECORD for each one. It skips past the `login_pwd('` marker so locked albums parse, then reads href, src, title (falling back to the link text when the title is empty) and the picture count. It skips records with an empty albumRef and returns when ListAlbum reports false. The Zol, Pchome and Babytree fetchers and ListPageAlbums repeat that same skeleton word for word and differ only in the field extraction. So I'm moving the loop into a shared helper next to PiecesAfter and passing each site's parsing as a lambda.

I'm using a plain callback rather than a template or a per-site class, because the sites differ only in the parse step. ListPageAlbums captures `shows` for its two layouts. The helper returns false on a stop, so the Hupu page loop still returns early. The empty-albumRef skip has to stay inside the helper, and the Hupu parsing order and fallback have to stay the same. A test should check that albums with no reference are skipped, that a stop ends paging, and that locked and unlocked Hupu albums parse as they did before.